Stored pattern events carry a type: a start or a stop. The sequencer's playback tests do not check what happens when a pattern holds a type value that is neither, such as one written by a later version. Playback should play starts as starts and stops as stops, and skip anything else rather than treat it as one of them. Parameterised timing tests should also name their cases readably when they fail.

The recording API is moving from a bare int32_t event type to the PatternEventType enum, with start and stop values. Playback, though, still reads types that come out of a store, and a store may hold a value this build does not know. Today the timing tests cover only start events. I want one test that places a kick start, a snare stop and a hat event with type 2 on step 0 of pattern 0. It then plays without a pre-bar for 100 ms and asserts that the RecordingEngine sees exactly one start, for the kick, and exactly one stop, for the snare. The hat must produce neither. That pins down the edge that matters: an unknown value is neither defaulted to a start nor counted as "not a start, therefore a stop." I build the unknown value with a static_cast to PatternEventType, because that is how such a value arrives from storage. It probably needs the sequencer's dispatch to switch on the two known values explicitly, which I still have to check.

Separately, the SwungGrid parameterised cases print as raw bytes when a case fails. So I add a PrintTo for GridCase that shows the bpm and the swing amount, in the same way as the QuantisationCase printer in the recording tests.